A Smith chart holding hundreds or thousands of data sets becomes unusable. Each pointer move over the chart updates the read-out, and that redraws the whole chart underneath it, every trace and every labelled marker dot. Laying the long traces out to a picture takes a full-size image per trace, so memory grows with the number of sets. The read-out dots and the rows it lists also grow with the number of sets. I want pointer moves to stay smooth and memory to stay bounded at that scale, with the chart looking the same.

Today `setData` copies the whole configuration, traces included, into both `target_` and `data_`. It also keeps a shared copy in `traces_`, so every set's points are held more than once. `paintEvent` draws straight onto the widget every time. Marker dots each go through `drawLabelDot`, with its text layout. Once the traces reach `kLayeredPoints`, `strokeLayer` gives every trace its own full-size ARGB image on a worker and then blends them in bands. The hover layer draws three ellipses per dot, and there is one dot per trace.

The chart itself has not changed when the pointer moves. The hover layer sits on top, though, and the repaint reaches the view beneath it, which redraws everything. With thousands of sets that costs far more than a frame. `strokeLayer` also needs one screen-sized image per trace, so a thousand traces means a thousand images at once.

My plan is to keep the finished on-screen frame in a `frame_` image guarded by `frameValid_`. When the frame is still valid and its size and device pixel ratio match, a repaint just lays it down. Anything that changes the picture clears the flag: `setData`, each animation step, and the background stroke finishing. I could instead make the hover layer avoid triggering the repaint, but Qt's composition of overlapping children is outside my control, and caching the result is simpler and robust. The cache is for the screen only: off screen (grabs, printing) it still draws directly. Painting into an image changes how text is measured, so the image has to take the widget's logical DPI, or labels would shift by a little. `data_` stops holding the traces, and the trace comparison in `setData` has to check against `*traces_`. When there are no traces left, I drop the layer, the frame and their bookkeeping instead of holding memory.

In `strokeLayer` I cut the traces into at most `min(traces, clamp(idealThreadCount, 1, 8))` runs of roughly equal point counts, each stroked in order into one image. Blending over is associative, so the result is unchanged. Memory becomes a few images regardless of how many sets there are. A huge widget could make a `QImage` allocation fail, so null layers and a null output need guarding.

Past 256 marker dots, I render each distinct label and colour combination once into a small picture and blit it at the rounded pixel position. That puts each dot within a pixel-grid step of where it would be drawn, which is acceptable at that density. Labels that each carry their own value would never repeat, so after 64 kinds the rest are drawn individually rather than cached forever. Dots more than a widget's size away from the chart are skipped. Hover dots get the same treatment with one picture per colour, and those outside the layer by more than the dot size are skipped.

The read-out should also only gather rows that can show, so I add a static `rowsThatFit(height)`. It counts rows at least `kRowDot` high plus one, so that the box extends past the edge and is placed the same way as a full one. The header needs `frame_`, `frameValid_` and that declaration. I also still need to check that `<optional>` is included. The marker box and legend elsewhere must stop growing past the chart too. Tests should check that with hundreds of sets a hover change causes no state rebuild, that the read-out holds exactly `rowsThatFit` rows with the first sets in order, and that its box starts at the top and reaches past the bottom.